Device and background code, such as ticket report printing, pops up message boxes directly through the UI layer. That ties logic to widgets and makes it impossible to run or test without a GUI. Failures such as a printer that won't print should still reach the operator, but the window layer should decide how they are shown.

Right now PrintTicketReportPage calls Ui::error when report.R.print fails on settings().PosPrinterName, and then returns before the cut step. That is the only reason this file includes app/ui.h. This code runs deep inside a printout and has no caller it can return a result to. So I can't make it return a notice the way LoadSharedTexts now does. Routing it through a till host's tell won't work either, because nothing here holds a host.

The fitting route is the process-wide sink: build a Notice::error with the same Portuguese text and pass it to tellOperator. Until a window installs a sink, that goes to the console. I swap the app/ui.h include for app/notice.h. The early return stays, so the cut is still skipped. A test should install a capturing sink with setNoticeSink and make print fail. It should then check that exactly one Error notice arrives, with the printer name in its text.